The local-time formatting helpers and the current-time-in-milliseconds function are private to the UI code, yet they are generic text utilities that other parts of the project could use. They should live with the shared text helpers. The log pane's timestamps must look exactly as they do now.

Right now the log pane includes LocalTime.h as a project-local header. In PaintLine it calls LocalTime unqualified to draw the grey "%H:%M:%S" stamp in front of each line, and that lookup probably works only because CLogPane sits in the ui namespace. The pane model does the same in RecordBytes and EventText. The configurator dialog spells the helpers ui::LocalTime and ui::NowMs. Nothing about them is UI-specific, so keeping them in ui ties every future user to the UI layer.

I'm moving the header into the shared include path as <LocalTime.h> and putting the functions in the text namespace. Every caller then has to qualify explicitly, including the unqualified ones that namespace lookup used to hide. That means PaintLine, both calls in CPaneModel, Now() in the dialog, and the two AddEvent calls that pass the current time. The arguments stay the same, including the trailing true that PaintLine and RecordBytes pass. A test should check that text::LocalTime still produces the same "%H:%M:%S" output, both with and without that flag, for a known millisecond value.